After a long jump with goTo, stepping back is slow. Far from the recording's end, the nearest checkpoint can lie a long way behind the target. So each Step back restores that checkpoint and replays the whole distance again, even for a single step. At the furthest step the same Step back is quick. Users who jump deep into a long run and then step back a few times see each step stall. Step backs right after a jump should be about as quick as at the furthest step, and memory should stay within the history's budget.

Right now goTo clamps the target and picks the checkpoint that checkpointAt gives for it. It restores that checkpoint when the position is past the target or before the checkpoint, then calls replayTo. replayTo asks the machine to run the whole remaining distance at once, capped only at the int maximum. Thinning spaces the checkpoints further apart the further back they lie, so after a jump the nearest one can be very far behind. Every later Step back to target minus one restores that same far checkpoint and repeats nearly the whole replay. That cost is the stall users feel.

The fix is to leave checkpoints behind during a long replay. I could push these into the main checkpoints vector, but that list is built as recording goes forward. addCheckpoint sets noMarkAfter from markSeenSinceCheckpoint, and thin() manages the list against MostCheckpoints. Inserting into the middle of it during a replay would muddle those meanings. So I keep a separate, short list, the trail, capped at 32 entries. It records the path of the last long replay up to its target. To share code, I pull the snapshot work out of addCheckpoint into a function that takes the previous checkpoint, so pages are shared either with the last main checkpoint or with the last trail entry. removeCheckpoint's loop that gives back page bytes moves into a helper that the trail can reuse.

replayTo then has to run in pieces so it can pause to take a snapshot. I time each piece with a QElapsedTimer. I resize the next piece so it takes about a tenth of the spacing, with the spacing floored at 100000 in that formula, and I clamp the piece size between 1 << 10 and half the int maximum. Whenever the elapsed time since the last snapshot reaches spacing, and the position is still short of the target and the machine is still running, I add a trail entry. There is no point snapshotting the target itself, because goTo lands there anyway. Each trail entry adds to checkpointBytes and then calls thin(), so memory keeps to the budget. Whether thin() should also weigh the trail's bytes when choosing what to drop still needs a look.

In goTo I search the trail with upper_bound for the last entry at or before the target. I use it only when it lies later than the main nearest checkpoint. In every other case the trail no longer serves this target, so I clear it and give back its bytes. A replay that starts from inside the trail can reach steps that are already covered. addToTrail therefore skips any position at or before the trail's last step, which keeps the trail sorted and keeps upper_bound valid. When the trail is full, the oldest entry goes first and its bytes are returned. clear() has to empty the trail along with the checkpoints. It zeroes both byte counters anyway.

One edge case is a jump that is too short to cross a spacing. No trail entry is laid, and the behaviour stays as it is now. Another is a machine that stops part way: the running checks end the loop, and no snapshot is taken at the stop. A third is a run of billions of steps that run() folds at once: a piece can cover a huge stretch, and the growing piece size means the trail stays sparse there. That is acceptable.

A test should jump far into a long run, then Step back several times. It should check that each state matches a straight run, and that memory stays within the budget. It should also jump elsewhere and back to confirm the trail is replaced and does not give stale states, and check that clear leaves nothing behind. The existing long-run rows, such as the folded loop of billions, are a natural place for these checks.